A mini-game script can set the "timeleft" property to a negative number, and reading it back then gives a negative time. The clock should never go below zero, so scripts always see a sensible remaining time and the round still ends normally.

Today hge.mini_game_set_property('timeleft', v) probably stores whatever number the script passes. A negative value then comes straight back from hge.mini_game_get_property and may reach the "time told" callback. That makes no sense for a countdown. A value of zero is already a valid reading, since the existing test expects "u" to read "0". So the fix is to clamp at zero when the property is written. Clamping only on read would leave the stored value negative, and the tick logic and end-of-round check would still see it. I should also check whether setting the time fires the callback at once, as the existing "13;" expectation suggests, and which value it reports after clamping.

The test sets the property to -5 and expects the read-back to give "0". It then restores 12.5 and drains the calls. That way the rest of the scenario, using "cog" and running frames until "end 1search;", behaves as before. Draining with Calls() keeps any callback output from the clamped set and the restore from leaking into the later expectations.